With strict checking on, the YMODEM sender reports protocol errors (code -16) for end-of-file exchanges that are perfectly normal. A receiver that answers the first EOT with NAK, as the protocol's original description asks so that it can be sure the end is meant, gets flagged. So does a receiver like U-Boot's loady, which acknowledges EOT twice, so that a spare ACK arrives before the 'C' for the closing block. These warnings are noise and hide the real problems. Both cases should pass silently. Any further NAK, extra ACK or unexpected character should still be reported.

In SendEOT the sender loops, sending EOT and reading a reply. An ACK returns at once. Any other reply, when FStrict is set, calls CountError(-16, false) and the loop goes round again. After the retries run out it ends with EndTransfer(-5). This means a NAK to the very first EOT counts as an error, even though that NAK is the documented way for a receiver to confirm the end. The existing test, nakToFirstEotIsReportedAndEotRepeated, even pins down this -16. After the ACK the sender goes to WaitForStart for the closing block's start character. A second ACK there is an unexpected character, and probably that is where loady's double acknowledgement gets reported or mishandled.

For the first case I will exempt only the combination of reply == NAK and retry index 0 from the strict error count. A NAK to a repeated EOT, or any other byte, stays an error. That keeps strict mode meaningful and avoids loosening it across the board. For the second case I will add a member, FSpareAckAllowed, set only when SendEOT receives its ACK. In WaitForStart I read it with std::exchange so the flag clears on the first character, whatever that character is. Only one ACK, and only as the very first byte, is skipped with a debug trace. I prefer this to having WaitForStart ignore ACKs in general, which would also swallow stray ACKs at other points in the transfer. It also spares SendEOT from reading ahead, which would cost a timeout with well-behaved receivers. The new member needs a header comment and the utility include.

Edge cases to watch: a NAK then an ACK followed by a spare ACK should be clean. Two spare ACKs should report exactly one error, because the flag is already spent by the time the second one arrives. An unexpected byte after the ACK should also report one error, and so should a non-NAK reply to the first EOT. In every case the transfer should still finish with exit code 0 after the empty 128-byte closing block is acknowledged.

I will replace the old single test with a data-driven endOfFile test. Its columns are the replies to each EOT in turn, the bytes to send before the closing 'C', and the expected number of {-16, 1} entries. The test reads each EOT, sends the replies, then sends the extra bytes plus CRC_START. It checks that the zero-filled closing frame arrives, acknowledges it, and compares the error list against a list of that many entries.